When an assembly program holds `.OPTI SPECIAL_DEBUG`, each optimiser run has to be told how the previous build did in the user's test. The interactive session can ask, but a command-line run gives no way to answer. This matters when the compiler starts korvid with no terminal attached: the run cannot go ahead, and it must never hang waiting for input. Users need to pass the answer on the command line as `--debug-result new|failed|passed`, and optionally `--debug-block-size N` with N one of 1, 2, 4, 8 or 16. A bad value must stop the run with a clear message, and nothing may be written.

Right now `main` handles the command line very simply. If there is no first argument it calls `RunInteractive(std::cin, std::cerr)`. Otherwise it walks the arguments from index 2: `--verify` installs `CheckBySimulation` as a `TBehaviourCheck`, and any other argument becomes the mode, so the last one wins. Then it calls `RunCommandLine(first, mode, check)`. There is nowhere to put anything else. Every switch except `--verify` is taken to be the mode, so a `--debug-result new` pair would simply overwrite the mode.

`RunCommandLine` now takes a `TRunOptions` that bundles the behaviour check with a `TSpecialDebugInput`, and `RunInteractive` takes the debug input too. I'll move the argument handling out of `main` into a small function that fills a list of file names and the options. It returns a problem string, or an empty string when all is well. `--verify` keeps setting `Check`. `--debug-result` and `--debug-block-size` each take the next argument, or an empty string if there is none, and pass it to `ReadSpecialDebugOption` or `ReadSpecialDebugBlockSize`. An empty result means the value was bad, and the message names the switch and echoes the value. Any other argument goes into the file list. `RunCommandLine` gets the first entry as the input and the last as the mode switch when there is more than one, which keeps `-h` and the other mode switches working as before. Returning the problem, instead of printing inside the loop, lets `main` print a single line of the form "korvid: … (see korvid --help); nothing written" and exit with `kExitFailed` before any file is touched.

Some cases need care. A value-taking switch at the end of the arguments reads as empty and is rejected. A block size given without a result makes no sense, because it only shapes a new test, so I reject `--debug-block-size` unless `--debug-result` is also given. If no file remains once the switches are taken out, the run goes interactive and carries the debug input along. The interactive session fills in `in` as the terminal itself when none is set.

On the command line, a question may only be asked when someone is there to answer it. So I set `options.Debug.Terminal = &std::cin` only when `isatty(STDIN_FILENO)` is true. When the compiler pipes its input, the terminal stays null. `RunCommandLine` then fails with its "standard input is not a terminal" message unless `--debug-result` was given. It makes no sense to try reading a pipe as though it were an answer. This needs `<unistd.h>`, `<vector>`, and the special-debug header for the two readers. The usage text also needs a short section that explains both switches.

The tests should pin down several cases. A SPECIAL_DEBUG program run with only `-h` and no terminal returns 2 and writes nothing. The same holds for `--debug-result maybe`, for a bare `--debug-result`, for a block size of 3, and for a block size without a result, and in each case the error mentions `--debug-`. A plain program still optimises with no answer at all. A `new` run with block size 8 followed by a `passed` run should keep the expected files under KORVID_DEBUG.